While the toolbar customizing mode is open, right-clicking a button that has been placed on the menu bar brings up its customizing popup. If the user then clicks into that popup's name field and leaves it, either with Enter or by clicking in the customizing window, the window captions are drawn wrong. The main window is disabled during customizing and should stay drawn inactive. The customizing window should get the activation back and show an active caption. This needs to work, and a regression test should hold it, because a wrongly painted caption makes it unclear which window has focus.

The main window is disabled while the customizing window is open, and the customizing window holds the activation. The existing tests in MainWindowCustomizingTest check the menus that are open, the state of the links and the active window. None of them looks at how the captions are actually painted. The bug is visual. While the popup's name field is being edited, or after leaving it, the main window's caption can be painted active, or the customizing window's caption can be left inactive even though it should own the activation. GetActiveWindow alone might report the right answer while the frames disagree with it, so the test has to look at the screen.

I'll add a static helper, CaptionLooksActive. It takes a screenshot through THeadless::Screenshot and samples one pixel in the caption bar: 100 pixels in from the right edge of the window rect, and SM_CYFRAME plus 4 below the top. That spot sits between the caption text and the buttons, and below the frame. The customizing window has a small caption, so the offset must stay shallow. The helper then compares that pixel with COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION, using the sum of absolute differences over the RGB channels, and returns whether the active colour is the nearer one. Nearest-match is better than an exact match because themes and gradients blend the caption colour. The channel differences need std::abs on ints, so the test file needs cstdlib.

The scenario goes like this. Start the program and open customizing. Drag bsAddNode onto the menu bar, 40 pixels to the right of sbHelp's right edge, so the menu bar holds a plain button. Before anything else, assert the baseline: the main window looks inactive and the customizing window looks active. Without that baseline, a later failure could just mean the pixel probe is sampling the wrong spot. Next, right-click the added link, take item 2 of CustomizingPopup, and assert its caption is "&Name:" so the test catches a change in the popup layout. Then run three steps as a table, with a SCOPED_TRACE per step: click into the name field, press Enter, and click in the middle of the customizing window.

After every step, the main window must look inactive. The checks on the customizing window depend on the step. While the field is being edited, the popup legitimately takes the activation, so I skip both the GetActiveWindow check and the caption check for that step. After Enter and after the click, I expect GetActiveWindow to be the customizing window and its caption to look active. That covers both ways of leaving the field.

I still need to check that the fix itself goes in the customizing or popup code, where activation is handed back and where the disabled main window's non-client area is repainted. That is probably in how WM_NCACTIVATE is handled for the main window while it is disabled. Screenshot-based checks also depend on the headless environment actually painting captions. I'll keep the sampling conservative so that a different theme does not make the test flaky.